The fiscal-code and VAT check windows fall short in four ways. A screen reader should hear "Controlla codice fiscale" or "Controlla partita IVA" for the button, and the instruction text for the code box. A dark desktop colour scheme must not change them: black text on silver, and a black-on-white or black-on-yellow code box. Enter on the focused button should click it. Text committed by an input method should follow the same rules as typed keys. These windows must be usable by keyboard and assistive-technology users on any desktop.

Today the tests for these windows check the caption, size, instruction, button text and cursor, and that the box turns yellow on focus and white when focus leaves. Every input check goes through key events or the clipboard. Nothing checks what the accessibility layer reports, how the windows look when the application palette is not the default, what Enter does when the button has focus, or what happens when text arrives as a QInputMethodEvent. Those four paths can each bypass or contradict what the windows promise.

Accessibility first. The button's visible text is not a good spoken name. On the fiscal-code window it is just "Controlla". On the VAT window it is "Controlla Partita IVA", with a capital that reads oddly. I want the accessible name to be "Controlla codice fiscale" and "Controlla partita IVA" respectively. I also want the code box to take the instruction label's text as its name, so a reader announces it on focus. I'll add a column for the spoken name to aspetto_data and query QAccessible for the button's role and name, and for the box's name.

For the dark scheme, the colours must be set explicitly rather than inherited. That means silver for the window, black foreground for lblInfo and Label1, and black text in the box. The focus highlight has to stay yellow and return to white after Tab. The new WindowFrame test about any colour scheme suggests the frame itself probably takes charge of this, but that still needs a look. The test changes QApplication's palette, so I restore it with a small scoped guard. Otherwise later tests would inherit the dark palette.

For Enter, I tab from the box to the button and press either Return or keypad Enter. The window should then respond exactly as a click would. A valid or invalid code shows its message and closes the window. An empty fiscal code shows the length message and leaves the window open. Enter in the box itself keeps its existing rule, which the invio test already covers, so I only press on the button. I check that no message appears before the key, to be sure the Tab did nothing.

The input-method path is the subtle one. The VAT box filters keys through the key-press filter. A committed string bypasses key events entirely, so letters could probably slip in today. The wanted rule treats each committed character as typed: digits are kept, and each refused character gives one carattereNonValido message. For example, "4a 5è6" after "123" yields "123456" with three messages, one each for a, the space and è. A lone "è" yields one message and no change. Tab and Ctrl-V characters yield two messages. The fiscal-code box takes committed text in capitals. The expected result for "rsè" is "123RSè", with è left as it is, and I'll pin exactly that. The filter's own tests gain matching cases, including preedit text that is not yet committed, so the fix probably lives in the filter.

Each test uses FakeMessageService and runs through both window types where that applies. I compare full message lists rather than counts, so an extra or missing message shows up.